The link's owner interface names its frame-writing call `writeReport`, the same name the main window uses for its own report writer. Because the window implements the interface directly, the two names clash and the link calls into the window by name. I want the window to hand the link the calls it needs and stop being a `LinkOwner` itself. The test fake has to follow the renamed interface.

Today the window, TfmIsp, implements `SendLinkMessage`, `PostLinkMessage`, `LinkLoop` and `makeLinkTimer` itself. Probably it also satisfies `writeReport` with its own method of that name. As a result, LUsb reaches straight into the window. I am renaming the interface method to `writeOutputReport` so it no longer collides with the window's `writeReport`. I am also adding a `LinkCalls` owner built from callables, which the window fills in `connectHandlers`. An adapter that forwards to the window would also work, but a set of callables keeps the link from ever naming the window. In passing, the buffer accessor becomes `oldest()`, which reads better than `front()`.

Every override has to follow the rename: both test fakes, and whatever else implements `LinkOwner`. The fake's comment should mention the new name. Its behaviour stays the same: it records a Write with the bytes, then calls `onWrite`. The tests should still pin down that `writeFrame` hands exactly one frame per output report, with the bytes that were queued.